The dialogs convert their fixed Japanese UTF-8 strings to code page 932 at run time. Each one does it through a lazily built static, and each call unwraps an optional that could in principle be empty. Mark strings and message texts should instead be fixed code page 932 text known when the program is built. That removes the startup-order, conversion-failure and per-dialog boilerplate. The text on screen has to stay exactly the same.

In this model the entry marks (the open and close brackets and the clipping ellipsis) live in an EntryMarks struct. Its members call cp932::FromUtf8(...).value() when the static in Marks() is first built. EntryText appends Marks().open and Marks().close, and data() appends Marks().clipped when cp932::Clipped shortened the field. If conversion ever returned nothing, value() would throw. The other dialogs repeat the same static-function pattern for their prompts. I want compile-time code page 932 literals instead, held as constexpr std::string_view through the _cp932 suffix from platform/text/Cp932Literal.h. That lets the Convert.h include go from this file. A constexpr table keeps the lazy-static workaround from lingering, and the compiler catches a character that has no code page 932 form.

Appending works unchanged, because std::string::operator+= takes a string_view. The one concatenation of std::string(shown) with the ellipsis needs an explicit std::string around ClippedMark, since operator+ between string and string_view is not available in every standard. SurveyValues now comes from engine/ rather than settings/, so the include path changes with it. Callers elsewhere that took const std::string& need to accept std::string_view or wrap the value. A test should check that EntryText pads the number to three characters and brackets the text with the same code page 932 bytes as before, and that a clipped field ends in the ellipsis bytes.